When Quorvantelle is started while another copy on the same data folder is shutting down, the new start waits for the old one to listen, which never happens. It then prints "already runs on this data folder and does not answer" and exits, even though the old copy lets go of the data folder moments later. A start during that window should simply become the running program. A start while a copy is still starting up should still hand it the files.

Today main tries claim once. If another program holds the lock, it calls handOver, which loops for up to kListeningTimeoutMs trying to connect to the channel. That covers a program that holds the lock but is still starting. It does not cover a program that is ending: that one has stopped listening, or soon will, and then releases the lock. The loop only ever retries the connection, never the lock, so it waits for the whole timeout and fails. I could teach handOver to peek at the lock, but the cleaner fix is to put the waiting one level up. A single loop under one deadline (renamed kRunningTimeoutMs, since it now covers both cases) tries claim first, then one handOver attempt, and sleeps 100 ms between rounds. Whichever succeeds first wins. handOver shrinks to a single attempt with its kHandOverTimeoutMs connect wait.

claimOrHandOver reports which outcome happened through a handedOver flag. Both claim and handOver become private, so callers can't skip the combined path. main now builds the file list before claiming and returns 0 when the files were handed over. The deadline is checked only after both attempts, so the total wait can run a little past the limit when a connect blocks. Tests should cover three cases. A start while the holder is ending gets the lock. A start while the holder is still starting delivers the files. A holder that never listens and never releases leads to the error after the timeout.